Korvan's CW memory rules carry their own copies of the memory-key speed factors: Ctrl raises a factor by a quarter, Shift lowers it by a quarter, and the per-message dot length is scaled from it. They also hold the zero-substitute label cycle. The other keyer needs the same rules. Both keyers should follow one definition so they cannot drift apart. Korvan should keep only the rule that is its own, the exchange text F5 sends.

Right now the cwmemory header declares exchangeText alongside raisedFactor, loweredFactor, scaledDotLength, the ZeroSubstitute struct and its firstZeroSubstitute/nextZeroSubstitute. Only exchangeText is specific to Korvan. The rest are keyer rules the other keyer also applies. Keeping two copies risks subtle differences, for example the edge cases where lowering would reach 0 and gives 1 instead, where a factor of "0" stays as it is, or the half-to-even rounding of the dot length. So I'm dropping those declarations here and including the shared morse/MemoryFactors.h instead. That way existing Korvan callers still compile through this header, and I don't have to forward each function.

The matching definitions have to leave this file's .cpp, and callers that qualify the names with cwmemory:: probably need to switch to the shared namespace. I still need to check the call sites. Tests should pin down the shared behaviour: "0,5" raised gives "0,75", a quarter less that would reach 0 gives 1, "0" stays "0", halves round to even, and the zero-substitute cycle. exchangeText should also keep producing "5NN" plus the number for report "599", with zeros substituted.